Starting a game should hand every dreamer a starting hand of spells suited to their class, and today that deal is missing. Each seated player should get five or six spells, chosen at random from the spell table but only from the spells their class may learn. Druids and Witches should also always get Cloud Cover as the last spell in their hand. A class number outside the known classes should be dealt as a Witch rather than failing. Without this, every dreamer starts the same, and the class differences the spell table describes never come into play.

The hand already works as a container. Its existing tests show that AddSpellCopy takes a copy from the table, that removing a slot closes the gap, that adding needs a table, and that adding stops at thirty-two. What is missing is the step that fills a hand at game start. I want one dealing routine that takes a hand, the table and a dreamer class, and that draws only through the shared random stream so tests can script every draw. The first draw decides the size: an even value deals five spells and an odd value deals six. After that, each draw picks a row. If the dreamer's class may not take that row, the draw is thrown away and another is made. Drawing until something fits, rather than building a per-class list first, keeps the number of draws easy to predict in tests.

There are a few edge cases. Row 0 should never be dealt as itself; it is dealt as row 1. A draw past the end of the table has to land back inside it, probably by wrapping. A class below zero or above the known range has to fall back to the Witch's rules, including Cloud Cover, instead of reading past the class data. Cloud Cover is added after the random deal, and only for Druids and Witches.

Game start then needs to call the dealer for each seated player. The new-game test should check that every hand holds five or six spells, plus Cloud Cover for Druids and Witches. The dealing test should feed one fixed row sequence to every class and pin three things: the exact ids dealt, the order they come in, and how many scripted draws are left over. The leftover count proves that rejected rows use up a draw and that dealing stops once the hand is full.